Two things go wrong while a line is being drawn or reshaped. First, if the user zooms in or out over a half-drawn line or a reshaping, Enter no longer ends the line or applies the reshape, because the zoom tool swallows a key it has no use for. Second, when another layer becomes active, whether by a click in the legend, a new layer, or a window choosing one, the half-drawn object is silently thrown away. Enter should still finish the work under a zoom. A layer change should ask first: Yes stores the object in its own layer, No drops it, and Cancel keeps drawing.

Today CDrelView::OnKeyDown handles the keys it uses itself, such as the arrow keys that move the extent. Every other key goes to ActiveTool(), which is the child tool when one is running, and the return value of that call is ignored. When the user switches to the zoom mode (tool mode 1 or 3 in the tests) over a line being drawn or a line being reshaped, the zoom becomes the child. Enter then reaches the zoom, which does nothing with it, and the line tool never sees it. The user has to leave the zoom before Enter ends anything, and that is surprising.

Tool OnKeyDown already returns an int, so I can use it as the signal for whether the child handled the key. If the active tool returns zero and it is not m_tool itself, I pass the key on to m_tool. That gives child first, then the owning tool. I prefer this to special-casing VK_RETURN in the view, because any key a child ignores should belong to the tool underneath, and the zoom uses no keys at all. I need to check that the child tools really return zero for keys they ignore. I also need to check that the drawing and reshaping tools return non-zero when they consume Enter, so nothing reaches them twice. Esc keeps its own path in the view, and its comment in the header should now mention the child-first order.

The second problem is in CNewObjectTool::OnActiveLayerChanged, which just calls Clear(). That was reasonable when only the user changed layers on purpose. But the program also changes the active layer, for example when it adds a layer or when a window picks one, and the user's vertices vanish without a word. Elsewhere the tool already asks before dropping unsaved work: quitting, closing the map, and removing the layer all go through MayQuit, which shows message 2003. I want the same here rather than a new dialog, so the answers stay consistent. Yes stores the object in its layer, No clears it, and Cancel leaves the vertices in place.

There are edge cases. With no vertices there is nothing to ask about, so I return at once. If the newly active layer is m_editedLayer itself, as when the user reselects the street layer after a Cancel, there is also nothing to ask. If the edited layer is gone, meaning GetLiveEditedLayer returns null, there is nowhere to store the object and asking would be pointless, so I just Clear. After a Cancel the tool still draws into its original layer, not the newly active one. So the next click and Enter must add the vertex and store the line in the original layer. I also need to check that MayQuit's Yes path writes to m_editedLayer and not to the view's active layer.

The header comment for OnActiveLayerChanged should mention message 2003. The app-level test file header lists the ways of leaving an edit, and it should gain "another layer made active".

In the unit tests I will cover both problems. For the zoom, I draw two vertices, switch to mode 1, press Enter, and expect the line stored with no message. Then I reshape by dragging the end vertex, switch to zoom mode 3, press Enter, and expect IsModified false and the moved point stored. For the layer change, I check all three answers in turn. Each one should show exactly message 2003. Cancel keeps the two vertices and lets a third click and Enter finish the line in the line layer. No empties the tool and stores nothing. Yes stores a second line, and the point layer stays unchanged throughout. An app-level test through the legend should confirm that reselecting the street layer after Cancel asks nothing.